The secret credits window is only tested on scroll arithmetic: where the credits top lands and where the label sits. Nothing checks that the credits are actually painted, or that they are not drawn before they scroll into view. Nothing checks that after the text is replaced and Command1 is pressed, the old credits leave no trace on screen. I want tests that pin this down by looking at the rendered window. I also want the test sources in one consistent include order and line-wrap style.

Today the tests tick `Timer1_Timer` and assert numbers such as `creditsTop()` reaching 3180 and `ui.lbl->y()` being 212. Those tests would still pass if nothing appeared on screen, or if stale text lingered after a change. The credits draw in pure yellow (255, 255, 0), and the comment I'll keep with the helper notes that the picture contains none. So counting exact yellow pixels in `grab()` is a cheap, reliable signal that credits are visible, with no need to compare against stored images. Right after `open()` the count must be zero. `Form_Load` starts the top at `pictHeight()`, below the picture. After 30 ticks the first lines should be in view, and I'll require more than 100 yellow pixels rather than an exact figure, which would be fragile across fonts.

For the redraw case, comparing against hand-computed pixels is hopeless. Instead I build a second `SecretWindow` from the same context, stop its timer so it can't advance on its own, and give it the new text. I click its `Command1` and tick it 30 times. The first window has already ticked 30 times, then receives the same text and click. If `Command1` keeps the scroll position and repaints cleanly, the two grabs must be identical. Any leftover old glyphs or a missed repaint shows up as a mismatch. I also re-check that yellow is still present, so two blank windows can't pass. I'll probably need to confirm that `open()` stops the timer too. Separately, I'll move each file's own header first and rewrap long lines in the tests and sources, with no behaviour change.